If the app's data file turns out to be a named pipe, a symbolic link to a pipe, or a link to a device such as /dev/zero, loading or exporting the data hangs. The open waits for a writer that never comes, or the read never ends, and the main thread freezes. Such a file should be refused at once with "not a regular file", and a folder should still get the system's own error text.

Today read_file and copy_file_into both open the path with a plain O_RDONLY | O_CLOEXEC and start reading. On a FIFO with no writer, open itself blocks, so any check made afterwards on the descriptor comes too late. A character device like /dev/zero opens fine but never reaches end of file. The command layer has a not_a_regular_file check that takes an Fd, but it can only run after open has returned. So I open with O_NONBLOCK, which makes opening a writerless FIFO return at once, then fstat the descriptor. A folder gets the EISDIR text and anything else that is not S_ISREG gets "not a regular file". Then I clear O_NONBLOCK with fcntl so the ordinary blocking reads in read_fd and the copy behave as before. Checking with stat before opening would leave a window between the check and the open, so testing the descriptor I actually hold is better.

I'm moving not_a_regular_file into this file as a general helper that takes an int fd and reports fstat failures through last_error. The command code then drops its own copy and calls the shared one, and the header documents both functions. Since the open follows symlinks, links to a pipe or a device get refused too. The test should cover a named pipe, a link to a pipe and a link to /dev/zero in place of the data file. It should check that load_app_data and export_data both report "not a regular file", with alarm() to catch a hang, and that the app keeps working afterwards.